The case-insensitive text comparison and the comma-separated Guid list handling are copied by hand into several server source files. Each copy has its own name and sits in its own anonymous namespace or header declaration. The server base's Offer path carries private copies of the comparison, the Guid splitting and the Guid lookup that match the ones the protocol server base already exposes. A fix to one copy can easily miss the others. The goal is one shared case-insensitive comparison and one shared Guid list helper that every caller uses. Behaviour must stay exactly as it is today.

Today the server base source has three helpers of its own in an anonymous namespace. SameText compares two strings by size and then character by character through std::tolower on unsigned char. SplitGuids cuts text at each comma and returns an empty vector for empty text. Contains runs SameText over the list. Offer uses them to build the Excluded and Included lists and to filter each target connection by Guid and Protocol. The protocol server base source has the same logic under the names SameTextIgnoringCase, SplitGuidList and GuidListHas, declared in its header. At least two more sources carry the same SameText lambda. The code has simply been copied around, so nothing keeps the copies in line.

I'll move the comparison into a platform text header as platform::SameText. Files that already call SameText can then keep their call sites and just add a using-declaration. The Guid list pair moves to its own server header, under the names the protocol header already exports: SplitGuidList and GuidListHas. I don't want to keep the server base's private copies, because they are exactly the duplication I'm removing. I also don't want the server base to pull in the whole protocol header just to get two free functions. So a small Guid-list header that both files include is cleaner. SameTextIgnoringCase stays declared in the protocol header, probably because other callers use it, but it now just forwards to platform::SameText.

Edge cases must come out unchanged. Empty text still gives an empty list, so an empty Include keeps meaning "no restriction". A trailing or doubled comma still yields an empty item. Blanks are not trimmed. Case folding stays byte-wise through unsigned char. Any other user of SplitGuidList or GuidListHas probably includes the protocol header and needs a check that it still sees the declarations through the new include.

Tests should pin down the following. SameText treats mixed-case ASCII as equal and different lengths as unequal. SplitGuidList gives no items for "", one item for "a", and three items for "a,,b" including the empty middle one. GuidListHas matches regardless of case. Offer still skips an excluded Guid and, when the Include list is non-empty, delivers only to the Guids it names.